The Hijri month note in the tooltip reads wrongly in Arabic. Each line should show in the model's language and keep its own reading direction beside the crescent report's lines. Today a line can take the direction of the letters it starts with, so English and Arabic notes scramble. Degree figures and zone offsets also fall out of order in Arabic lines.

The comment on Headings::hijriMonthNote describes only English text, such as "computed by Umm al-Qura", and it says nothing about direction. A tooltip or a screen reader decides a line's direction from its first strong character. An Arabic line that opens with a Latin name or a number can therefore flip, and the crescent note sits next to these lines in the same tooltip. I want each line to open with the language's mark, LRM for English and RLM for Arabic, through one helper, NoteLineMark. I am not relying on the widget to set the direction, because the marks travel with the string to every consumer. The same goes for degrees and the zone text: I wrap them in an LRI … PDI isolate so the degree sign stays after the number.

Here the work is the comment, which now names the Arabic phrasing and the per-line mark. Tests should pin exact strings, mark included. They should cover methods in both languages, and a Gregorian month that touches Ramadan and Shawwal so that every line is marked. They should also cover confirmed and out-of-range months in Arabic.